The step tests for the setup wizard have grown heavier than they need to be. Every log-folder case carries a list of data files, yet each one only ever holds a single file, so the cases are wrapped, noisy and hard to compare at a glance. The same file also drives the whole wizard dialog through its load and first button, which mixes dialog-level behaviour into tests meant to cover single steps. I want these tests to cover the steps alone, with each case readable on one line, and no coverage lost.

Right now the parameterised log-folder test gives each LogFall a QStringList of file names and loops over it to create files under "daten/" in the temporary Dateibaum. All five cases pass exactly one name: "UrlaubsData.dat" four times and "XDATA.DAT" once. The list only adds braces, a loop and line breaks; the "SettingsLogFolderElsewhere" case even has to wrap onto two lines. A single const char* is enough, turned into a QString with QString::fromUtf8 and appended to "daten/". A single file is also all the check needs, since it only has to tell whether planner data are present.

I could keep the list for future cases that need several files, but nothing asks for that now. Separately, the test that says employee and configuration files alone are no planner data stays as it is, so the multi-file scenario is still covered. The sibling test file for choosing the data folder is moving toward compact cases in the same way, swapping its folder and file lists for a single blank-separated string, so a one-file field here matches that direction.

The bigger mismatch is SchritteImAssistenten. It builds an Assistent, calls Form_Load, checks that a good Datenpfad jumps to state 2 and an empty one stays at 1, and then scripts three folder dialogs and an OK box to drive cmdAuswahl_Click(1) until data turn up. That tests the dispatcher and the dialog wiring, not a step. It is the only reason this file includes wizard/Assistent.h. I am taking it out of here. The load jump and the retry loop of button 1 are worth keeping, so I need to check whether the wizard's own tests already cover them and, if not, add them there so nothing is lost.

Once Assistent.h is gone, anything the remaining tests got through it has to be included directly. The step tests check the step state after each call, so they probably rely on the step-state type that Assistent.h brought in indirectly. I will include wizard/Schrittzustaende.h explicitly so the file does not depend on what the dialog header happens to pull in. After that I need to build to see whether any other symbol, such as Antwort or the dialog fakes, was also arriving that way. Fakes.h probably provides those, but I still need to confirm it.

There are a few edge cases to keep. "UpperCaseName" has to stay, because "XDATA.DAT" with no Logs folder and an empty Logpfad must still leave the expected value empty. Switching to QString::fromUtf8 does not touch the name, so the case still reaches the check unchanged. The three Log states (Leer, Fehlt, Anderswo) and the logsOrdner flag keep the same meaning, and the expected path is still relative to the root, with "" for empty. The test names produced from fall.param.name do not change, so filters and reports stay stable.

After the edit, the step test should still pin down the same things. When a Logs folder sits beside the data and no Logpfad was set, Logpfad settles to "daten/Logs/". A Logpfad pointing to a missing folder is cleared, and one pointing to an existing folder elsewhere is kept. Step 1 is complete in every case. Wherever the dispatcher test ends up, it should keep its assertions: the load goes to state 2 with good data and stays at 1 without showing a box, three clicks on button 1 consume the whole dialog script, exactly one box is shown, and Datenpfad ends at the good folder.